The KST indicator can only take one value at a time. A whole column has to go through update row by row, so it misses the batched, lane-wide path that the faster indicators have. I want the KST to fill a block of rows at once and run faster. The output must match, bit for bit, what repeated update calls would produce. That includes the warm-up rows, non-finite inputs that get skipped, and any non-finite intermediate values. The indicator must also be left in a state where later single updates carry on correctly.

Today update is the only way in. It returns the last value early when the input is not finite. Otherwise it pushes the value through four ROC/SMA pairs and returns nothing until all four smoothed rates exist. It then forms the KST as the weights 1 to 4 summed strictly left to right, feeds that into the signal SMA, and records current_. Processing a column means a function call and a chain of optional checks for every row. Nothing is shared across rows, so none of the rate or weighting work can run across lanes.

The block path has to reproduce update's floating-point results exactly, so I first pull the weighting into one templated weighted helper. The scalar update and the lane code then use the same expression and the same addition order. For the SMAs I do not try to vectorise the running sums. Each sum depends on the one before it, so I advance the four sums as interleaved scalar chains. I write the step as "new + (sum - leaving)", which I expect is the order the SMA's own update uses; I still need to confirm that in the SMA code. Division by the window length happens per row, as a mean would. The signal gets its own scalar chain over a line of KST values. The parts with no row-to-row dependency go across lanes: the four rates, the four means with the weighted sum, and the signal means.

The structure follows the stretches helpers. Rows before is_ready go through by_row, which routes through update. After that, the averages' windows are read out of the SMAs through settled once for the stretch, and each chunk works on local lines holding lookback plus chunk entries and shifts the tails back at the end of the chunk. At the end of the stretch, the windows are written back with settle, and each ROC is settled at values + last. The SMA windows live in fixed-size local buffers. So if any smoothing span, or the signal period, exceeds stretches::most_lookback, I run the whole column row by row instead.

Non-finite values are the main edge case. update skips a non-finite input, but a lane path would let it pollute the sums. So I check each rate, lane-wide by testing rate minus rate and in the tail with is_finite. If any is bad, I store state, settle the ROCs, and replay the chunk through update. The ROCs only need settling when c0 > i; at the first ready chunk, update has just positioned them. A non-finite KST can still appear after the sums have already advanced. In that case I restore the sums from before the chunk and then replay it, so update sees the same windows it would have seen.

Other pieces have to exist or be checked. ROC needs a static rate that exactly matches its own update, plus a settle taking a pointer into the column. The SMA needs settled and settle. The lanes and stretches headers provide the pack types and the chunk driver. Whatever drives columns generically probably needs to pick up update_block for this indicator, which I still need to look at.

The test should compare update_block against a fresh instance fed by update on the same column, bitwise, for both outputs and for every lane width. It should cover NaN and infinity at scattered rows, including inside the first ready chunk. It should cover n that is not a multiple of the chunk or the lane width, and periods above most_lookback. After the block, further single updates on both instances must keep agreeing, which shows the stored windows and ROC positions are right.